Connections that lose packets carrying stream data leak memory inside ngtcp2 0.12.1. A re-sent STREAM frame can refer to more pieces of our send buffers than the library's pooled frame records hold, and the remainder is never freed. Every frame, original or re-sent, should stay within that limit.

Today the send queue keeps each write's frame as its own Chunk, freed from the front of sendq_ once acknowledged, and flush hands ngtcp2 up to kMaxVecs (16) vecs, one per chunk. Many small writes therefore let a single STREAM frame span many of our buffers. In ngtcp2 0.12.1, frame records with more than NGTCP2_FRAME_CHAIN_STREAM_DATACNT_THRES pieces (3 on 64-bit) are allocated outside the pool. When such a lost frame is split on resend, the remainder goes back to the pool and leaks. Capping kMaxVecs at 2 alone is not enough, because merged retransmissions can still join many small buffers.

My plan is to make every buffer except the last hold at least kSendCoalesce bytes, more than one packet carries. Any packet's worth of data then spans at most two buffers. A new queue_frame copies small frames into a shared buffer reserved at kSendCoalesce, so it never moves while ngtcp2 points into it. A large frame first tops up a partly filled shared buffer with its opening bytes and then is queued as it is. Its Chunk keeps those leading bytes but records them in `skip`. `offset` becomes the stream offset of data[skip], and bytes() and size() hide the skipped part, so on_acked and flush must switch to those accessors. A test should write many small frames, force loss, and check that no STREAM frame carries more than two pieces and that no memory leaks on teardown.